Running `elvaro-q3 convert a.txt -o ""` (or `--output ""`) is not rejected as bad usage the way a missing `-o` value is. An empty output name is never what the user means. It should fail up front with exit status 2, a message naming the option used and saying it needs the output file name rather than an empty one, and the usage text. No file should be created or touched.

The argument parsing already rejects `-o` with no following word, reporting "'-o' needs the name of the output file" and exiting with 2 plus the usage. An empty string after `-o` or `--output` counts as a present value, though. It probably falls through to the extension check, where it would report that OUTPUT '' must end in .xlsx or .csv. That message is confusing, and whether it covers every path still needs a look. I want an explicit check right where the option's value is read. It should reject the empty string with "'-o' needs the name of the output file, not an empty name", naming the option as the user spelled it, so `--output` gets its own wording. A special case inside the extension check would instead give a misleading message. It would also leave other code that derives a temporary name from the output free to act on an empty path.

For tests, I extend the parameterised usage suite with both spellings and their exact messages. Bad usage should also leave the folder untouched, so I strengthen the shared test. It first writes a valid `a.txt`, then asserts that `folder.names()` holds only `a.txt` after the failed run. That pins down, for every bad-usage case, that no output or temporary file appears. The test name changes to say so. The existing cases should still pass unchanged.